A single glitched input block to the auto-EQ throws the talker's level off badly. This can be a block of samples stuck at the input clamp, or converter garbage. Today it lands in the level rings directly, or through the filter's spread into the following blocks. For about 100 speech frames the talker then comes out tens of dB too loud or almost muted. The outcome is the same whether or not voice activity marked the bad block as speech. After such a block, the level factor and the learned spectrum should stay close to those of an equaliser that never saw it.

Right now `process` only scrubs NaN and infinity from the input before the FFT. When `vad > 0.85f` it updates the pitch estimate, feeds the input block's RMS into the input ring, runs `analyze()`, filters, and feeds the output's RMS into the output ring. A block of huge finite values passes all of that. If it is marked as speech, its RMS dominates the input ring. If it is not marked as speech, the filter still carries its samples into the next blocks' output. Those blocks may be marked as speech, and then their RMS poisons the output ring. Either way `level_factor()` is wrong until the rings roll over.

I'll flag a block as a glitch when its mean square exceeds that of a full-scale square, meaning the sum of squares is above `frames`. Real voice can't get there. A glitch block never takes the speech path, so it adds no pitch update, no analysis and no ring entries. After a glitch I also hold off ring entries, though not analysis, for the blocks its samples still pass through the FIR. That count is ceil((kFirTaps − 1) / frames), which is (frames − 1 + kFirTaps − 1) / frames with a 1024-tap filter. The counter is set on the glitch and goes down after each later block. It does not go down on the glitch block itself, so back-to-back glitches restart the hold. I'd rather skip the glitch than clamp it, because a clamped block still holds no voice and would still skew the rings. Its output is filtered and scaled as usual.

The test should run a twin equaliser that never sees the glitch block. It should check that the level factors agree within 0.5 dB and that the LTAS bins agree within 0.1. It should cover glitch VAD of 0 and 1, and block sizes that do and don't divide the tap count evenly (480, 512, 960, 1024).